The hidapi-backed HID bus can only be exercised against real hardware, and its report reads are wrong in two cases. Some hidapi back ends put report number 0 in front of an unnumbered report's payload, which leaves the payload shifted by one byte with the last byte dropped. A short read also leaves bytes from an earlier report in the buffer. Callers should always get the 65-byte layout: number 0, the payload from byte 1, and zeros after it. The bus's enumerate, open, attribute, write and read behaviour should be testable without a device.

Right now HidapiPort calls hidapi directly. ReadReport passes report.data() + 1 and a length of kReportPayload to hid_read_timeout, sets report[0] to 0, and returns min(read, 64) + 1. If a back end hands over 65 bytes with the number in front, the number lands in byte 1, everything after it is off by one, and the final payload byte never fits. A short read only overwrites its own bytes, so whatever the caller's Report held before stays after the payload. Initialisation is a process-wide call_once around hid_init, so once it has run for the process it cannot be run again for a given test case. Only the system tests can reach this code, and they check only the empty path: enumerating without crashing and opening a path that does not exist.

To cover the real mapping I need a seam below HidPort. The obvious choice is a table of the hidapi entry points (init, enumerate, free_enumeration, open_path, close, get_device_info, write, read_timeout) and a factory that builds the bus from such a table. The production table points at hidapi, and a test supplies its own. Mocking at the HidBus level would not help, because the code under test is exactly the code that translates between hidapi and HidPort. The table holds plain function pointers, so the test lambdas cannot capture anything. They read a file-level script pointer instead, which the fixture sets in its constructor and clears in its destructor. The open device can be any non-null pointer that is never dereferenced.

For the read itself, I will read into a local zeroed 65-byte buffer and pass the full size. If exactly kReportSize bytes come back, the first is the report number and gets skipped. Otherwise everything read is payload. I then zero the caller's report, copy the payload to byte 1 onward, and return payload + 1. A return of 0 stays 0 (time-out) and a negative return becomes -1. The write path keeps its rule that 64 or more bytes counts as the whole 65-byte report, because the kernel may strip byte 0. Init has to move into the bus and still happen at most once. The tests expect one init call across an enumerate and an open, and still only one after a failed init, so a failure is remembered and not retried. Probably this becomes a once flag per bus.

The read test pins down each count. It fills the report with 0xEE first so that any leftover byte shows. It covers 64 payload bytes (returns 65), 65 bytes with number 0 in front (payload unshifted, returns 65), a 10-byte short payload (returns 11, zeros after), a time-out (returns 0) and a failure (returns -1). It also checks that the read asks for 65 bytes and passes the caller's timeout through unchanged.

The write test checks that all 65 bytes go to the write call, and maps returns of 65, 64, 10, 0 and -1 to 65, 65, 10, 0 and -1.

The enumeration test checks that an entry with a null path is skipped, that stale entries in the output vector are replaced, and that the list is freed once. It also covers attributes being read and then failing, close running when the port is destroyed, and a failed open giving no port. A last case checks that a failed init finds nothing, clears the vector, and opens nothing.